Splitting a model's vertices for output builds the full list of split vertices in memory before anything consumes it. For large models that copy is wasteful, and writers such as `render` cannot produce output as they go or stop at the first write failure. Consumers should be able to visit split vertices one at a time, stopping early when needed.

Today the viewer entry point T3mViewMesh calls SplitVertices with the model and a temporary from PrepareSurface. It gets back a SplitMesh whose public vertices and indices vectors it copies into its own position, normal, uv and index buffers. The vertex count comes from mesh.vertices.size(). I am replacing that eager struct with an object built from the model and the prepared surface. It hands out vertices through ForEachVertex, whose callback returns a bool so a caller can stop early, and it exposes indices() and vertex_count() as accessors.

Here the caller wants everything, so its callback always returns true. The new object probably keeps references into the surface, so the surface can no longer be a temporary; I bind it to a named local first. vertex_count() probably already yields a uint32_t, which would make the cast unnecessary, but I should check. Other users of SplitVertices need the same conversion. The renderer should write the picture while it is drawn, and a test should pin down that rendering past the file-size limit prints the write-failed message for m.png.